Four real-document test files for the office carvers each define their own copy of the sample struct, its printer, and the lambda that names test cases. The copies have already drifted. They should share one definition so that the case names and the sample shape stay consistent across all the suites.

Each test file declares its own `Sample` with `file`, `extension` and usually `family`, plus a `PrintTo` that prints `file`. Each also has a naming lambda that turns `file` plus the shift into something like "minutes_docx_at_27". Only this file's lambda replaces '-' as well as '.'. The others replace only '.', and gtest rejects names containing '-', so a hyphenated sample added to one of those suites would break it. The compound-file test's `Sample` has no `family` at all. I'll move one `DocumentSample` with its `PrintTo` into the shared harness header, next to `OfficeCarverHarness`, with `family` defaulting to `kAllFamilies`. That way the compound-file table can keep two-field initializers. Each file then aliases `Sample` to it, so the existing `kSamples` tables and tests stay as they are.

For the name generator I'll use a functor struct with a templated call operator, `SampleCaseName`. A generic lambda in a header would also work, but the struct gives it a nameable type. It takes the wider '.'/'-' replacement. The header needs <ostream>. Test names in the other files stay the same unless a sample name contains '-'. A run should confirm that every suite still instantiates with unique, valid names.